The key-driving test helper that sends real key events to widgets cannot yet press Ctrl+Enter, and it has no way to act through a widget's context menu. New editor behaviour needs tests for both: the grid's in-place editor now edits word-wrapped cells over several lines, and paste can come from the right-click menu as well as from Ctrl+V. The helper should send Ctrl+Enter as a named key, and tests should be able to open a widget's context menu and pick an entry by its caption, such as "Paste".

The helper turns a key string into QKeyEvents. Plain characters become key presses, and bracketed names are looked up in a small table of key, modifier and text. The table covers arrows, Enter, Esc, BS, Del, Alt+Down, Ctrl+V and Ctrl+A, and Ctrl+Enter is missing. Adding it is one more table entry: Qt::Key_Return with ControlModifier and "\r" as text, the same shape as the existing Ctrl entries. The in-place editor now has a word-wrapping view that runs keys through the editor's rules first. Ctrl+Enter is probably the key that matters there, so tests need to send it the same way they send every other key. I also update the header comment that lists the supported names.

The context menu is harder. QLineEdit and QPlainTextEdit build their menu in contextMenuEvent and show it with popup(), which returns at once without a nested event loop. So sending a QContextMenuEvent synchronously would leave the menu open unless something later acts on the menu. I queue a zero-delay QTimer::singleShot before sending the event. When the event loop runs it, the callback finds QApplication::activePopupWidget(), casts it to QMenu, and triggers the first action whose text starts with the caption once '&' accelerator marks are stripped. It then closes the menu. Matching by prefix lets "Paste" match entries that carry a shortcut hint or a translated suffix.

If no popup appears, the callback does nothing. The event position is a fixed point inside the widget, mapped to global coordinates. The includes change from QCoreApplication to QApplication for activePopupWidget, and QContextMenuEvent, QMenu and QTimer are added. Tests should check that pasting through the menu goes through the editor's own rules in the same way as Ctrl+V, in both the single-line and the wrapped editor.